The map has only one way of working today. A plain left press selects or moves records, Ctrl and Alt add their own meanings, and nothing else can take the mouse. We want the map's tool bar to be able to choose a mode, such as a brush, fill, picker or ruler. In that mode a plain or Shift left press goes to that tool, and Ctrl, Alt and the middle button keep their usual meanings. The tool has to follow the pointer and be told when the mouse leaves the picture or Escape is pressed. Other parts of the window, such as a status line, should learn where the pointer is over the map and which modifiers are held.

Today the map area's Private sends every press through fixed handlers: Pan, Mover and Band for drags, plus the plain and modifier branches in MouseDown. MouseMove takes only a pixel and builds its pointer with empty modifiers. Nothing learns when the mouse leaves the picture. The map area does have a place tool, but no mode that lasts. So a brush or ruler has no way to receive presses. A tool that draws an outline under the cursor would also see stale modifiers and would leave its outline behind when the mouse leaves.

I keep one tool object per mode in an array, indexed by the mode, with null for Select. ModeTool() returns the current one, so every handler just asks whether a tool exists. In MouseDown the tool check comes after the guard for a second button during a drag, and before the plain-press branch. The tool takes a left press when Control, Alt and Meta are all off, so Shift still reaches it and Ctrl+click select and Alt+click paint still reach the old code. I considered wrapping the existing handlers in a Select tool, but the map area already dispatches those by button and modifier. Moving that logic into a tool would be churn with no gain, so Select stays null. Move and Release are passed to the mode tool next to Pan, Mover and Band, and Cancel next to Mover and Band. Those run anyway and do nothing if they were never pressed, which is probably fine.

Other pieces have to change with this. CMapImage needs to send modifiers with MouseMove and needs a leaveEvent that emits MouseLeft. CMapTool gains Cancel and Leave with empty default bodies, so existing tools don't break. SetToolMode cancels the outgoing tool. The map area emits PointerMoved only when Layers.HasMap(), and emits PointerLeft whenever the mouse leaves.

Tests should pin these down. In Brush mode, a plain left press and a Shift left press reach the tool, while Ctrl, Alt and middle presses behave as they do in Select. A second button pressed during a pan still returns early. Escape and a mode switch call Cancel. Leaving the picture calls Leave. PointerMoved carries the held modifiers and stays silent when no map is loaded.